When a codec refuses a "disconnect" or "connect" that the operator asked for, the operator is not told clearly what did not happen. A refusal without seq is matched back to its request by name only, so the window can at most say which command was refused, and never which peer stayed connected or was not connected. This covers disconnecting one peer, disconnecting all peers, and the fleet-wide disconnect. The operator should see, by peer name where there is one, what their action left undone. The scheduler's own connects and disconnects should stay quiet, since it confirms each step from the next peer list anyway.

Today, when handle_response sees an answer without seq, it calls take_unanswered_request and keeps only the text of the request name. On a "fail" it passes that name to report_refusal with the `settled` value, which may carry an effect for requests that have a seq. For requests without seq nothing ties the refusal to the operator's intent or to a peer id, so requestFailed cannot say what was left undone. cmd_disconnect and cmd_disconnect_peer are shared by the operator's buttons and the scheduler, so the sender cannot tell them apart either.

The fix is to let a request without seq carry a note from the moment it is sent. send_locked in the endpoint client already records each such request in unanswered_requests_. It can also store a note there, and take_unanswered_request can return the whole request, name and note together. I extend AwaitedNote with a `refused` field of that note type, and send_noting passes `note.refused` down to send_locked. In handle_response the no-seq branch then builds the settled effect from `unanswered.note.effect` and `unanswered.note.ids` and hands it to report_refusal. The seq branch keeps passing `settled`. The "names no request" warning checks whether the name is empty, as it does now.

I don't want to duplicate the awaited-answers machinery for requests without seq. Those answers cannot be told apart by id, only by order and timing, and unanswered_requests_ already handles that. That makes it the right place for the note. To tell the operator's commands from the program's, I add an Asker enum with kProgram as the default. The scheduler's call sites and any other existing callers keep their behaviour, and the dock and main window pass kOperator. A small helper, refusal_note, returns an empty note for kProgram and {undone, ids} for kOperator. Each command then stays a single call.

For effects, a refused disconnect of one peer carries kNotDisconnected with that id. Disconnect-all carries kNotDisconnected with no ids, because it names no peer. cmd_connect_peer's direct "connect" carries kNotConnected with the peer id. The same goes for connectAssignedPeer, which only runs after an operator's cmd_connect_peer assigned a profile, so it can safely use kOperator. It reads the id back out of the message. cmd_connect stays unnoted, since it is the scheduler's. effect_subject must resolve names for kNotDisconnected the same way as for connects, from peerById. The brace initialisers that build AwaitedNote for setProfile and setPeerSettings gain a third, empty member.

There are edge cases to keep in mind. peerId.toInt() on a non-numeric id gives 0, but cmd_connect_peer already drops unknown peers earlier, so that is probably fine. If take_answered cannot match a request, the note is empty and the refusal is reported as before, by whatever name it has. The window code that shows kNotDisconnected still needs a look, so that a list with no ids reads sensibly for disconnect-all.

Tests should check the following. An operator's disconnect refused by the codec raises requestFailed with kNotDisconnected and the peer's id and name. A scheduler disconnect refused the same way raises it with no effect. An operator's connect refused raises kNotConnected with the peer id. A refusal that cannot be matched still warns and carries no effect.